A calendar-file import always records its change as made by the desktop window. That holds even when the import is started from jiyinctl or the web page. The change history should name whoever actually asked for the import, as it does for the other list changes.

Today ApplyCalendarImport gathers the holiday and make-up workday statements and passes them to changes->Execute in one transaction. The actor is hard-coded as ChangeActor::Window(), with the description "从日历文件导入" and the added dates joined. Now that list changes can come from several askers through a shared command layer, this hard-coding misattributes every import that does not start in the window.

I'll add a const ChangeActor& parameter and pass it straight to Execute. The header default is ChangeActor::Window(), so existing callers keep their current behaviour and need no change. The header must include ChangeRecorder.h rather than forward-declare ChangeRecorder, because a default argument that calls ChangeActor::Window() needs the full type. The record text stays as it is. A test should run an import with a non-window actor and check that the recorded change names that actor. It should also check that the default still records the window.